The choice between the compiled and the reference evaluator is scattered. Decide, the example and counterexample search, and the per-world truth check each branch on the evaluator and carry their own reference code. Evaluator selection should live in one place, so each caller just asks for the chosen engine.

Today Decision's source carries a whole reference path: DecideByReference with its own interpretation loop, TruthSeen and large-stack handling, and SearchByReference next to SearchCompiled. Elsewhere, TrueInWorld branches again between Matrix::TrueIn and CompiledFormula. Each new caller repeats that branch, and the two paths can drift apart. I want both evaluators behind one engine interface, so callers resolve the evaluator once. The header gets a forward declaration of DecisionEngine and a function EngineOf(Evaluator) that returns a const reference to the engine it names. Returning a reference implies the engines live for the whole program and carry no per-call state. The per-formula state belongs to the prepared object that Prepare returns.

TrueInWorld then becomes a single route. It prepares the formula with default EngineLimits and asks for the first counterexample in the range from aKindOfWorld to aKindOfWorld. Without modal operators a candidate is a kind of world, so "no counterexample there" means the formula is true there. That equivalence is the edge case to watch. Tests should check that both evaluators give the same verdicts and the same search hits as before, including deep formulas that needed the large stack.